The mate-in-one search is slower than it needs to be. For every checking move it builds and counts the opponent's full legal reply list only to learn whether that list is empty. It also re-examines the enemy king's lines for each candidate move. The answer should stay exactly the same; it should just come faster, since this runs often.

Today find_mate_in_one loops over the moves, and when the screen applies it skips non-checking moves using gives_check(pos, m). That call works out the enemy king's attack lines again for every move. For each checking move it then plays the move and calls count_legal_moves(next) == 0. That generates every reply and keeps counting after the first legal one is found. I can build a CheckTest from pos once before the loop and ask checks.gives_check(m) for each move. For the mate test I can use has_legal_move(next). In a checked position the king's own steps often decide the question, and that function tries them first and returns at the first legal move.

Mates and stalemates are the edge cases. These include a boxed-in king that a piece can save by blocking or capturing, and a king that cannot be saved. The tests should pin down that has_legal_move matches whether the reference move list is non-empty, both in the position itself and after every checking move.